The tray menu and the other shortcut labels around the app show keys the way Qt names them or with Mac symbols. Control-Space appears as "Meta+Space", and the action bar shows ⌘ glyphs. On a Linux desktop that key is called Super, and Ctrl is spelled out. Every place that shows a shortcut should use the same desktop-style wording, with no "Meta" and no Mac glyphs.

The tray menu test builds its expected lines by hand. visibleEntries walks the menu's actions, skips hidden ones, writes "---" for separators and otherwise takes action->text(). It then appends the shortcut from QKeySequence::PortableText. That reproduces Qt's own spelling, so the test expects "Open Brindlequay Meta+Space". That is the exact wording we want to get rid of. Once the menu draws its entries with desktop names, a test that formats shortcuts on its own would be checking the wrong thing. It would pass as long as Qt's formatter agrees with itself, not because the user sees the right text.

So the test should read the text the menu actually draws. I'll type the helper against TrayMenu and ask it for shownText(action), which probably returns title and shortcut separated by a tab, and turn that tab into a space. Separators and hidden actions are handled as before. The expected list then pins "Open Brindlequay Super+Space" and "Settings Ctrl+,", with a comment that Qt calls the key Meta while the desktop calls it Super. The recorder and action-bar tests change in the same spirit: they compare against literal strings like "Super+Space" and "Ctrl+Shift+K" rather than against QKeySequence output or ⌘ glyphs. That way a regression back to "Meta" or ⌘ fails loudly.